When JSON fails to parse, the caller gets an empty result and learns nothing about what went wrong or where. Page rendering has a related inconsistency: rendering a whole page reports success or an error, but rendering into pieces hands back only an optional failure, so its meaning is the reverse. I want parse failures to say what was wrong and at which byte offset. I want piece-wise rendering to report its outcome the same way whole-page rendering does, including the location of the bad value, so tests and diagnostics can rely on them.

Today `parse_json` returns an optional `JsonDocument`, so every caller can only test whether it got a document. That includes the test helpers, the host command tests, `result_of`, and the call port in `viewer_ports`. `render_document_into` returns an optional `RenderFailure`, where having a value means it failed. That is the opposite of `render`, which the same test reads with `has_value()` and `error()`. In the rendering test, the `Pieces` struct stores `failure` and checks `has_value()` in the inverted sense. That is easy to misread next to `whole`.

My plan is to have `parse_json` return an `Expected` of the document or a parse error that carries a problem kind and an offset. I will switch `render_document_into` to an `Expected<void, RenderFailure>` so both render paths read alike. Dereferencing still works on `Expected`, so the helper's fallback to parsing "null" keeps working. Callers that used to skip parsing for non-UTF-8 text now need an error value. Feeding them the empty string gives one naturally, because the empty text is not a JSON value. The `result_of` function and the viewer's call port both need that treatment. The other users of `parse_json` and `render_document_into` still need a look.

In the render test, the successful case should assert `rendered.has_value()`. The failing case should assert that it has no value, that the description matches the whole-page description exactly, and that the failure's path is "blocks[3].rows[1]" on its own. That pins the path as a separate field rather than something only embedded in the text. The parser tests should give each rejected input its expected problem and offset. That covers end-of-input cases like unclosed text, where the offset is the input length.